UpdateRun has to check whether the board library was allocated before it asks for the module to be held in reset or returned to normal. The reset helpers should cope with a missing board themselves, so callers need no repeated null guards and cannot skip one by mistake.

Right now UpdateRun allocates BoardLibrary with nothrow new. It only calls OpenBoard when the pointer is non-null, and otherwise uses a handle of 0. It then wraps both HoldModuleInReset and ReturnModuleToNormal in an "if (board != nullptr)" and dereferences the pointer into a reference. Inside, both helpers already return early when boardHandle is 0. So the caller's guard repeats a condition the helpers already cover, because a null board always comes with a zero handle.

My plan is to have the helpers take a BoardLibrary pointer and dereference it only after the handle check passes. The callers then pass the pointer straight through. This matches ReleaseBoardLibrary, which already takes the pointer. The header comments should say that there is no handle without a board. Any other callers of the two helpers still need a look. A test should confirm that a failed allocation writes no reset register and does not crash.